When images come from several folders, image_name reduces every name to its last path component, so "cam1/a.jpg" and "cam2/a.jpg" both become "a.jpg" and collide. A result should be able to carry a name relative to the images' common folder, kept whole, so images from different folders stay apart.

Today image_name looks at "file_name", then "name", and keeps only the last path component. If that component is empty, "." or "..", it falls back to "image_" plus the index in six digits, which keeps a written name inside the image folder. Keeping only the basename is what makes same-named files from different camera folders collapse into one. I'll read an "export_name" string first and return it whole, with backslashes turned into slashes, but only when it is a clean relative path. That means it is not empty, has no leading "/", and no component is empty, "." or "..". Otherwise it is ignored and the old "file_name"/"name" logic runs as before. I won't try to normalize "a//b" or "./a", because a reader would not look them up under the same name.

The header comment for image_name needs updating to describe this. The tests should pin down several cases. "cam1/a.jpg" is kept even when a "file_name" is present. "cam2\\a.jpg" becomes "cam2/a.jpg". "../a.jpg" falls back to "file_name"'s basename. "/etc/a.jpg" gets the numbered default. "cam1//a.jpg" falls back to "name". "cam1/./a.jpg" falls back to the numbered name.